When tracking a clip from stored flow, a single missing or damaged ".flo" file ends the whole run with an error naming it, unless a flow computation is available. This happens when a file was deleted, written at another frame size, or cut short. Users then have to repair or regenerate the files by hand before tracking works again. Instead, a pair whose forward or backward flow cannot be read at the frames' size should have its flow computed again and both of its files rewritten. The run should carry on, and valid files of other pairs should stay untouched.

Today `trackPoints` takes each pair's flow from its two ".flo" files in mResultDir. The header says it throws std::runtime_error when a pair's flow files cannot be read and no flow computation is available. The current test `UnreadableFlowEndsTheRun` pins this down for four kinds of damage. The forward file of pair 1 is removed, the backward file of pair 0 is removed, the forward file of pair 0 is written one row short, and the backward file of pair 1 is truncated by four bytes. The test expects the error text to contain the damaged file's path. It also expects a missing file to stay missing and, unless it is the one removed, the forward file of pair 1 not to be rewritten. A run-level test, `MissingFlowEndsTheRunNamingTheFile`, checks the same thing through the program: exit code 1, the path in the error output, no file created, and no clustering entry in the status log.

Aborting on one bad cache file is needlessly fragile. The flow is derived data, and the frames needed to recompute it are already being read. So an unreadable file should count as a cache miss, not a fatal error. The header comment will say that when either file of a pair cannot be read at the frames' size, both are computed and written. The list of fatal conditions shrinks to a missing or wrongly sized frame and a step below 1. This probably means a flow computation has to be reachable whenever stored flow fails. How the implementation guarantees that still needs a look.

I recompute both files of the pair rather than only the broken one. The forward and backward flow of a pair belong together, and rewriting just one could leave them mismatched. Pairs are independent, though, so damage in one pair must not cause the other pair's files to be rewritten. A file that exists but has the wrong dimensions must be treated exactly like a missing one. So must one that fails to parse because it is truncated.

The test becomes `UnreadableFlowIsComputedAgain`, and each case now records the pair that must be recomputed. Before tracking, I snapshot both files of the other pair. After `track()`, both files of the damaged pair must load with `COpticFlow::readMiddlebury` and have size kWidth by kHeight. The other pair's two files must be byte-identical to the snapshots. The test does not check the recomputed values, only that they are readable at the right size. The existing test `ExistingFlowFilesAreReadAndNotRewritten` still covers the untouched case.

`MissingFlowEndsTheRunNamingTheFile` in the run tests asserts the old behaviour and has to be dropped. A run-level replacement, in which the deleted file reappears and clustering proceeds, may be worth adding. The header comment on `trackPoints` must also be updated to describe the new behaviour.